Credit notes (egreso comprobantes) currently get their accounting entries posted exactly like a sale. The customer account is debited, sales and transferred taxes are credited, and withholdings are debited. A credit note undoes a sale, so every posting should go the opposite way. The customer should be credited its Total, sales and transferred taxes debited, and withholdings credited. As things stand, issuing a credit note inflates the customer's balance and revenue instead of reducing them. The ledger ends up wrong whenever a credit note is stamped.

Today AsientosDelConcepto hardcodes the direction of each posting. The sales line of a concept is always "Abono" to r.IDCuentaVentas. Each tax with an amount is "Cargo" if it is a retención and "Abono" otherwise. AsientosDeLaFactura then sums those lines into debe or haber by comparing TipoMovimiento with "Cargo", derives the balancing charge from them, and builds out.cargo as a "Cargo" to c.registro.IDCuentaCliente. None of this looks at c.tipo. An egreso comprobante therefore posts as if it were an ingreso, which is backwards.

The cleanest fix is a small helper that takes the comprobante and the direction the posting has in a sale. It returns that direction unchanged unless c.tipo is TipoDeComprobante::egreso, in which case it swaps "Cargo" and "Abono". Every place that writes a direction wraps its sale direction in it: the sales line, the tax lines, and the customer charge. That keeps the sale logic as the single source of truth, so nobody has to maintain a mirrored set of constants. It also avoids an egreso branch scattered through the code. Comparing through std::string_view makes the swap a content comparison and not a pointer comparison, so string_view needs to be included.

The subtle part is the debe/haber accumulation. It classifies lines by comparing against the literal "Cargo". Once the lines are flipped, a credit note's sales line is a "Cargo" and would land in debe. The balancing charge would then come out wrong or be rejected. The accumulation has to compare against the flipped "Cargo" as well, so that in a credit note the reversed lines still add up on the side that balances the customer posting. The charge amount and the rounding logic then work unchanged. Other comprobante types such as pago are not egreso, so they keep the sale directions. Whether anything else that consumes these postings assumes the customer line is always a Cargo probably deserves a look.

A test should build a credit note with one concept that carries a transferred IVA and a withholding. It should check that the customer is credited the Total, sales and transferred tax are debited, the sales line keeps its IVA percentage, the withholding is credited, and the numlog count is unchanged. The existing sale tests must keep passing, which confirms the ingreso path behaves as before.